Three GUI test files check that a failed save or export keeps the old file. Each one shrinks the process's file-size limit, ignores the signal that goes with it, and later puts the limit back, each in its own slightly different way. The restore is easy to skip: an early return or a failure between shrinking and restoring leaves the small limit in place for every later test. The signal is switched to ignore and never switched back. I want one shared way to run code under a small file-size limit that always undoes itself on scope exit and is simple to reuse.

Today the failing-write test in this file reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the parameter's limit, calls saveTo or exportTo, then calls setrlimit with the saved value. The box window test does the same. The command test saves the limit in SetUp, restores it in TearDown and keeps an rlimit member for it. Nothing ever restores the SIGXFSZ disposition. The restore in this file is a plain statement after the write, so if anything between the two setrlimit calls leaves the function early, the shrunken limit sticks for the rest of the process.

I plan a small RAII type, FileSizeLimit, in its own header shared by the tests. Its constructor takes the byte limit, records the old limit and applies the new one. isSet() reports whether applying it worked. The destructor restores the limit, and it should probably restore the previous SIGXFSZ handler too, which still needs a check once I write it. A TearDown-based fixture works for one fixture only, and this file and the box file use TEST_P suites where the limit belongs around a single call. A scoped object fits all three cases. Once it exists, csignal and sys/resource.h are no longer needed in any of these files.

Here I want the limit lifted before the test checks the QMessageBox and reads the file back. So I build the guard inside an immediately invoked lambda that returns the write result, and the destructor runs when the lambda returns. ASSERT can't be used in a lambda that returns bool, so I use EXPECT_TRUE(limit.isSet()). If the limit fails to apply, the later EXPECT_FALSE(written) still fails loudly. The command test can keep the guard for the whole test body with ASSERT_TRUE, since its limit was always meant to last to the end.

While here, I brace the one-line if in MaterialsMadeLaterTest and rename the name-generator's parameter. The tests should still show that the write fails, that a message box appears and that the old contents survive. The limit must also be back to normal for whatever runs next.